Some lines in the icon record tests run past the project's column limit and do not match what the code formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. The tests should be laid out the way the formatter wants, with no change to what they check.

Two statements in the icon record tests are too long. One is the range-for in SizesNoRecordCanHold_HaveNoLength, which loops over a braced list of width/height pairs. The other is the "one byte short" EXPECT_FALSE in ARecord_ReadsBackAsItsIconAndNothingOutsideIt, which calls mSaveIcon::BytesToIcon on a view one byte shorter than the buffer. I am wrapping them the way the formatter does. The range-for breaks after the colon, so the pair list goes on its own line. The EXPECT_FALSE breaks after its opening parenthesis. I am not pulling the pair list into a named variable, because that would change the test's structure for a purely cosmetic goal. This is meant to be a layout-only pass.

The same pass probably touches other files: declarations that now fit are joined onto one line and trailing comments are realigned. Anything with real content, such as the depth-check rename in the image list code, should be reviewed on its own and not assumed to be whitespace. In this file the size list, the expected values and the arguments stay identical, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.